The crash-marker tests check that each new marker's counter is one higher than the previous, but nothing checks where the count starts. The first marker a process creates should carry counter zero and the second counter one. A test should pin this down, because the existing tests run after earlier markers have already moved the counter.

The existing CounterGoesUpByOneAfterTheProcessId test only compares two successive markers. By the time it runs, earlier tests in the same process have probably already called crash_marker_begin, so the process-wide counter is somewhere in the middle. Checking that counter_of returns 0 for the first marker therefore needs a process in which nothing has touched the counter yet. Resetting the counter through a test hook would mean adding a hook to production code just for this, so I would rather not. A threadsafe death test re-executes this test program and runs only this test up to the statement, so the counter starts fresh there.

Inside the child I create two markers and check that their counters are 0 and 1. I release both, remove root_ myself because the child's TearDown will not run, and leave through std::_Exit with 0 or 1, which needs <cstdlib>. ExitedWithCode(0) then reports the outcome. Exiting with a code rather than asserting inside the child keeps it from printing and unwinding in a copy of the program that is about to die anyway.